Running the program with no arguments does nothing useful on a desktop today. It should open the interactive main dialog, with the splash when that is enabled. "/?" alone should show the scripts help window rather than print to the terminal when a display is available. Without a display, clear text should explain what to do instead.

This file already has runWindowedScript. It builds a QtSession from the program path, sets up a Qt failure presenter and a dialog-based progress display, then hands off to runScript. The entry point wires only the script and scriptsHelp frontends. showScriptsHelp always prints scriptsHelpText to stdout, and nothing handles the no-argument case. I will add two small siblings here. runWindowedScriptsHelp opens the scripts help window, or brings the one already open forward, with no parent. runWindowedInteractive runs the splash and main dialog and passes app.exitCode and app.showSplash. Each builds its own QtSession the same way runWindowedScript does, so Qt setup stays in this one place. Keeping them separate from the console frontends also keeps the Qt includes out of builds without QUILLET_HAVE_UI.

The header needs both declarations. In main, showScriptsHelp and a new runInteractive frontend check windowsCanBeShown before calling these functions. Without a display, help still prints, and interactive mode writes a hint to stderr. The exit code in that case probably still needs a look. Tests should pin down that "/?" with no display still prints the help text, and that no arguments with no display gives the stderr message and never starts Qt.